A directory watcher that has already walked its root still follows symbolic links that point back to one of its own watched ancestors, as long as the link appears later. That covers a link created inside the tree afterwards and one that arrives inside a directory tree moved in. When that happens it walks the tree again under the link's path, reporting paths and adding watches that the first walk would never produce. It should skip such links exactly as the first walk does. Separately, the thread-lifetime test breaks under sanitizers, which start helper threads of their own.

When a directory appears under a watched root, `watch_new_tree` hands it to the walker, which watches each directory before listing it. The walker guards against loops only among the ancestors it has seen during that one walk, which means those below the new path. A link such as `real/up2` pointing to `..` resolves to the root, which lies above where this walk starts. The walker has no record of it, so it descends into the root again under the link's name, adding watches and reporting paths below `up2`. The initial walk of a root never does this, because there the root is one of the walk's own ancestors. The same gap opens when a whole tree is renamed in and carries a link like `inner/up` pointing to `../../..`.

My fix is to gather, before walking, the identities of the watched directories above the new path. I climb parent by parent for as long as the parent is in `path_watch` and stop at the first one that is not watched, since watching goes no higher than that. I compare by device and inode from `stat`, which follows links, rather than by path strings. A link's own path never matches an ancestor's path, and resolving paths canonically would add more work for the same result. I reject the new path itself if it is such a link. Then, in the walker's filter, I refuse to descend into any directory item whose identity is in that set, alongside the existing `stopping` check. If `stat` fails, the directory gets no identity and is not treated as a loop. Error items are already passed over as gone or unreadable. A link to a sibling or to something outside the tree is still followed, as before.

I could try to teach the walker about extra ancestors instead. But the walker is shared and this knowledge belongs to the watcher's map of watches, so the check stays in `watch_new_tree`. The header comment there should say that links back to a watched ancestor are not followed, and why the walker alone can't tell. I am also tightening the public doc of `watch`: a non-directory path is watched as the file it names now, and once it is replaced by a rename it is no longer watched. Another small fix belongs here too. An overflow while no roots are watched should not push an event with an empty root list.

The test extends the link test. It creates `real/up2` pointing to `..`, and builds `tree/inner/up` pointing three levels up outside the root before renaming `tree` into `real`. It then writes a marker file so that waiting for it orders everything before the assertions. Nothing must be seen below `up2` or below `tree/inner/up`, and the kernel watch count must go from 3 to 5, counting only `real/tree` and `real/tree/inner`.

The thread test currently compares the total number of entries in `/proc/self/task` before and after. Under sanitizers, helper threads can appear or disappear on their own, so the totals shift. I will replace the count with one of threads whose `comm` is `vorn-watcher`. There must be zero before, one while a watcher or its moved-to instance lives, and zero after. This also folds the separate name check into the same helper.

The limits test needs a warm-up too. Something set up lazily on first use, namely UndefinedBehaviorSanitizer's type cache, which needs a pipe, can take a descriptor. Under the tight descriptor limit that makes it fail in place of the watcher. Creating and dropping one watcher first, while descriptors are still plentiful, gets that out of the way.